The shared CLI test helper always captures a child's standard output into a scratch file and then deletes it. Some CLI tests need output written to a file of their choosing that stays on disk. Because the shared helper cannot do that, those tests keep their own fork/exec copy. The helper should support this case so the duplicate can go.

Today RunCli forks the CLI with stdout and stderr sent to ".stdout" and ".stderr" under scratch_dir. After waitpid it reads both into run.out and run.err and removes both files. The CliTest fixture has its own Cli method that does the same thing. It also accepts a stdout_file: output goes there, that file is neither read nor removed, and run.out stays empty. That single difference is why the fixture carries its own CliRun, ReadText and fork/exec body. I add the same optional const char* stdout_file to RunCli, defaulting to nullptr so existing callers are unaffected. I take a const char* rather than a path so the fixture's signature passes straight through.

When the pointer is set, I use it as out_path and skip both the read and the remove. The stderr handling is unchanged. I also update the doc comment to say run.out is then empty. The fixture then shrinks to a call to testing_cli::RunCli(args, dir_, stdout_file). Tests should check two things: the named file holds the output and survives the run, and run.out is empty in that case.